The line buffer tests repeat the same setup in every case. Each one builds its own memory port and Tline_buffer, and the file defines its own traffic-log recorder and byte helper, which other test files also redefine in their own ways. Checks on logged output take four or five lines each, and the "no packet line" expectation is made only once. I want these tests to use the same shared test support as the link and frame tests, and to read briefly. Every logging check should also confirm that no packet line appears. The coverage must stay the same.

Today every test in this file declares its own `Tline_buffer line;`, and most also their own `memory_port port;`. The file keeps a private `recording_log` that counts packets as an int and collects texts, plus a local `bytes()` helper that turns a string_view into a byte vector. Each logging test builds a `recording_log` and calls `log_line`; all but the empty-buffer one assert the text count is one and compare element zero. Only `LogLineDropsTheLastCharacterAndKeepsTheCarriageReturn` checks that `packets` is zero. The other logging tests never make sure a packet line is absent, even though `log_line` should only ever produce text.

The cause is just duplication. Other test files in the project are moving to shared support headers: a frame-bytes header that provides `bytes_of` (and frame building and resealing elsewhere), and a recording views header. This file should use those instead of keeping its own copies. The shared `recording_log` keeps `packets` as a container rather than a counter, so I'll check it with `packets.empty()`. I still want to confirm what that shared type records before I rely on it.

My approach is a `LineBuffer` fixture holding `port` and `line`, with every `TEST` becoming `TEST_F`. I'll also add a small `logged(line)` helper in the anonymous namespace. It runs `log_line` into a fresh recording log, expects no packets, and returns the texts. Then each logging assertion becomes one comparison against a `std::vector<std::string>`. Comparing whole vectors is stricter than the old "size is 1, then check element 0" pattern, because any extra or missing text shows up in the same failure. I could have kept the ASSERT on size to stop early, but an EXPECT on the vector already reports both the size and the contents. Putting the packet check inside the helper means every logging test now covers that property, not just one.

The fixture creates a port even for tests that never touch it, such as the empty-start test and the full-buffer put test. That costs nothing and keeps the tests uniform. I'll merge the two tiny tests for logging an empty buffer and a one-character buffer into one test, since they use the same line in sequence: first empty, which logs nothing, then `put('\n')`, which logs the empty text. The old one-character case also logged a buffer holding only '\n', so the meaning is unchanged. I need to keep `std::vector<std::string>{""}` distinct from an empty vector, which it is.

Everything else stays the same: the 13-byte length after `send_line`, stopping at the first NUL, the 4097 cut length with "next" left pending, the rx_count checks, and the zero-byte cutoff that logs "OK". Only the helper names change, with `bytes` becoming `bytes_of`. I need to add the two includes for frame bytes and recording views. The gtest, string and vector includes remain.

For tests, the point is that behaviour coverage is preserved one for one. No assertion gets weaker, and the logging checks get stronger by adding the packet-absence check and exact whole-vector matching. The refactored file should still pass against the unchanged `Tline_buffer`. If it doesn't, the likely cause is the shared helpers differing from the old local ones, not the line buffer itself.